The two all-in-one pipeline node definitions for atomics and world sectors are written as long positional aggregate initialisers. Each lists about fifteen fields, mostly nullptr or 0. Reading them, it is hard to tell which slot holds the body, the init callback or the private data size. Adding or reordering a field in the node definition would silently shift every value. I want these definitions to state only the fields that matter, by name, with the same behaviour as today.

Right now sAtomicNode and sSectorNode are brace-initialised PipelineNodeDefinition values. Each has a name string, a body (AtomicBody or SectorBody), an init callback (AtomicInit or SectorInit) and a private data size of sizeof(D3D8AllInOneNodeData). Every other slot is nullptr or 0. The two lists differ only in name, body and init. Nothing says which position is which, so the values depend silently on the struct's field order. This cleanup matches the others going on alongside it, such as the shared world-shape helpers and the table of stream plugin registrations.

I plan to add a small helper. It value-initialises a PipelineNodeDefinition with {} and then assigns name, body, init and privateDataSize by member name. Both globals then become one-line calls to it. I am choosing this over C++20 designated initialisers because designators must follow declaration order, and I would rather not depend on the language level. Value-initialisation zeroes every field I do not set, which matches the nullptr and 0 values there today.

The helper's parameter types, PipelineNodeBodyFn and PipelineNodeInitFn, need to match the struct's member types, and I still need to check that those typedefs exist with those names. The globals are now dynamically initialised rather than constant-initialised. Anything that reads them during static init in another translation unit would need a look, though they are probably only used through MakePipeline at runtime. A test should confirm both pipelines still build and render, and that the node's private data size is unchanged.